Building the tag matcher uses far more memory than it should when the table has long names. The trie makes one state per byte, and the per-state depth array takes four bytes for each. Building should stay small for long names without changing which names match or how the skip behaves.

Today TrieAutomaton::depth and the result of state_depths are vectors of uint32_t, one entry per state. With long names almost every byte is its own state, so this array grows with the total name length. The comment says the depth is kept only for the hashed skip without a full table. That skip only ever tells apart the few smallest depths, so exact large depths are wasted space. I could drop the array and recompute depths on demand, but that would cost time in the skip path. Instead I keep it and narrow each entry to one byte, using a StateDepth alias of uint8_t. Any depth past the largest value is held at kDeepState, which is UINT8_MAX.

The edge case is overflow. state_depths probably builds each depth as its parent's plus one in breadth-first order, so it still needs a look: the step must saturate at kDeepState rather than wrap back to zero. Every user that compares depths should also be checked, to make sure it treats kDeepState as "deep" and never as an exact value. build_tag_matcher's depth_of changes type to match. The edge-list shrink in the builder goes along with this as separate memory work. A test should pin down a name longer than 255 bytes: its deep states must stay at kDeepState and never wrap, and matching and skip results must be the same as with short names.